If the download folder is deleted while a download is in progress, fetching an entry that has a subfolder part quietly creates the download folder again and writes into it. A folder that has vanished should stay gone. The download should fail and leave nothing on disk.

At present `Downloader::Fetch` checks the relative path and then builds `localPath` by joining `params_.downloadFolder` and `relativePath`. Whenever the relative path contains a backslash, it calls `catalogue::CreateFolderPath` on `FolderOf(localPath)`. That call makes every missing parent, so if the download folder itself has been removed, it is created again together with the subfolder, and the file then lands in it. The failure that should surface never appears. Entries with no backslash already reach `Attempts` with no folder made, so there the check fails as it should.

My fix is to create the subfolder only when `win32::IsFolder(params_.downloadFolder)` holds. Otherwise I skip folder creation and let `Attempts` fail on its own. The existing `folder.empty()` guard can probably go, because a backslash in the path means there is a folder part. A test should delete `dl`, queue `c\a.bin`, stop at the failure choice, and then check three things: the result is Stopped, the queue is unchanged, and `dl` is still absent.